The separator head steps, update_separator_head and form_fill, still run their per-width kernels one element at a time, even for real element types. The neighbouring separator steps already have vectorized real-type paths. This makes the head steps a relative bottleneck at fixed widths. I want these two steps to use the vector registers too for real types when the head is full, meaning it has at least hbw rows. Every result must stay bit-identical to today's scalar path, with the same product order and rounding. Complex types and short heads keep their current behaviour.

Today both dispatchers hand any width that detail::by_width recognises straight to detail::fixed::update_separator_head or detail::fixed::form_fill. Other widths fall back to the reference versions. The table at the top of the file records this and points update_separator_tail at a lanes kernel for real types, so the head steps are the remaining scalar ones. For real elements the head rows of each spike column are contiguous. That means a triangle entry can ride in a lane and head row r of B in lane r. The lane kernels in the other file do exactly this, keeping q ascending so each subtraction rounds as in the scalar loop.

The lane kernels assume W full head rows starting at first. So I guard them with detail::real_lanes<T> at compile time and with n - first + 1 >= W at run time. If either check fails, the existing fixed kernel runs unchanged, and the reference fallback for unsupported widths stays as it is. I keep the decision inside the width lambda rather than adding a new dispatcher, so by_width remains the single switch. An early return from the lambda keeps the scalar call as the natural fall-through. I also update the header table so it names the lanes kernels and their condition.

Edge cases are the boundary where n - first + 1 equals W, which should take the lane path, and one row fewer, which should not. Complex T must never reach the lanes code, which the if constexpr guarantees. A test should compare the lane and scalar results bit for bit, for every supported width and several nrhs. It should cover heads that are exactly full and one short, and check that form_fill leaves the same scratch slots as the row loop.